When two workstations each enter a new reservation at the same time, their unsaved service and meal lines are all parked under the same placeholder IdReservation of -1. Whichever saves first takes the other's lines, and opening a new entry elsewhere can delete them. Each entry should keep only the lines it typed. Lines left at -1 by older versions should still attach on save.

Right now ecrireLignes attaches every PrestCompl line with TypePrest 1 and every Repas line whose IdReservation is -1 to the reservation being saved. Since -1 is shared by every workstation, a save on one machine takes the lines another machine is still typing. The cure is to give each new entry its own negative key. The editor obtains it from a shared counter, so two machines never get the same one. It is kept on TReservation as CleLignes, default -1. ecrireLignes then moves only lines under that key.

I take the key only when it is negative. Any other value falls back to -1, so data left at -1 by older versions still attaches. Both UPDATE statements, on PrestCompl and on Repas, have to use the same key. The cleanup on abandon has to delete that entry's key plus the legacy -1, and nothing belonging to another entry. A test should run two editors side by side, each adding a line. After A saves, only A's line should carry A's id, and opening B must not have removed A's line.